The test helpers that observe the quiz window still reach its widgets through the old accessor names. They call `form.control(kind, n)` for each widget and `form.runVariables()` for the run state. The window's interface is being reorganised. Widgets are now looked up by `widget(kind, n)`, and the run variables belong to the quiz object the window exposes. The observation helpers need to follow, so the test suite builds and keeps checking the same visibility, enablement, text, colour, geometry and run-variable values as before.

Two helpers walk every control of every kind: `observe`, which snapshots the window's state, and `places`, which records each control's geometry. For frames, labels, images, command buttons and option buttons, they fetch the widget with `form.control(kind, n)`. From there they read hidden and force-disabled state, button and label text, the checked state of the options, and the window colour of labels 6 to 15 packed as a 0x00BBGGRR-style value. `observe` then takes a `RunVariables` reference from `form.runVariables()` and maps Step1–3 and Score1–3 into `RunVar` pairs.

The window now offers `widget(kind, n)` for lookup. The form driver in the tests has moved to `widget` as well. The form's constructor no longer builds a quiz member from itself. The run variables probably live on the quiz the form hands out, which makes `form.quiz().variables()` the path to them. The old calls probably no longer compile.

I only rename the calls. The casts to `QAbstractButton` and `QLabel` stay, and the loop bounds and the colour packing are unchanged. A compatibility alias `control` on the form would be another option. I prefer not to add one, so the two names don't drift apart. I should still check that `quiz()` is callable on a const `Form1`, since `observe` takes the form by const reference. I also need to check that `variables()` returns a const reference to the same `RunVariables` type, so that `r.Step1` and `r.Score3` still resolve. Score3 is read as a plain number, not a `VariantNumber`, and that must stay true.

No new test is needed. The existing tests that compare observed snapshots and geometry already pin the behaviour down. They should pass unchanged, and so should the design checks like `controlsAsDesigned` with its count of 68 controls and its spot geometries.